If I start saving or printing a document and then open another one before the print view finishes, the running job can go on with the new document. It treats the new one as the one it started on, so the output may come from the wrong file. A save or print, and the print preview too, should notice when the document was replaced while it waited. In that case it should report the replacement and not act on the newcomer.

Right now SaveOrPrintAsync records doc.get() as started_on. After each await it compares the current pointer against that, both directly after print_to_pdf and inside LoadPrintViewAsync. ShowPrintPreviewAsync does the same in its still_wanted check. The trouble is that OpenDocument replaces doc with a fresh make_unique. The old document is freed only after the new one is made, but a document opened later may land at the old one's address. Then the pointer test passes even though the document changed. So raw identity can't be trusted across a suspension. Keeping a shared_ptr or weak_ptr to pin the old object would also work, but it means changing ownership of doc everywhere. A monotonically increasing document_serial, bumped in OpenDocument right after the new document is made, is smaller and can't collide. IsSameDocument also checks that doc is non-null, so a closed document still counts as gone.

In this file, started_on becomes a std::uint64_t taken from document_serial. Both post-print_to_pdf checks switch to !IsSameDocument(started_on), and the value is passed to LoadPrintViewAsync, whose signature changes to match. Every other place that resets or replaces doc probably needs a look to see whether it should bump the serial too. A test should open document A, start a print, open B while the PDF is pending (ideally forcing address reuse), and check that the run reports replacement instead of printing B.